The scene text in the chapter 2 mine scenes is hard to read and edit. Every paragraph is a brace list of quoted fragments, one per screen line. The blank line after a paragraph is a separate call. One sentence is even split across two concatenated literals. Changing a sentence means re-quoting and re-wrapping by hand. The prose should read in the source as it appears on screen, one line per screen line, with the trailing blank line written as part of the paragraph. Screen output must stay exactly as it is now, and other chapters should be brought into the same style.

Today each descriptive block in these scenes goes through `lines({...})` or `message({...})` with an initializer list of string fragments. A separate `say()` usually follows to print the empty line before the menu. Some single-sentence messages are still wrapped in braces, such as `message({"You are all ready carrying a mushroom"})`. The fire-damage message in `scene2010` is split into two adjacent literals that the compiler joins, so the quoting does not match the line the player sees. A few scenes, `scene2065` and `scene2075`, open with a bare `cls(); colour(n);` pair, while neighbouring scenes use `screen(...)`.

The problem is only readability. The wrapping, quoting and commas hide the prose, and the blank-line `say()` lives apart from the paragraph it belongs to. I want each paragraph in source to look the way it prints. A raw string literal does that: one source line per screen line, no escaping, and a trailing empty line inside the literal where a `say()` used to follow. Single-line messages become plain string arguments with no braces.

I could keep the initializer lists and only reflow them. That would still leave quotes and commas around every line, and still keep the separate `say()`. I could also wrap the text into constants, but that moves the prose away from the scene that prints it, which makes these scenes harder to follow. A raw literal passed straight to `lines` and `message` keeps the text where it is used.

The edge cases are all about whitespace. A literal that begins right after `R"(` with a newline must not print an extra blank line, so the text helpers need to drop that leading newline. They must split the rest on newlines, printing each piece as its own line. When the literal ends with an empty line before `)"`, that line has to come out as exactly one blank line, matching the old `say()`. Where no `say()` followed before, as in `scene2010`'s junction text and `scene2055`'s satchel text, the literal must end without the extra empty line. Otherwise the spacing before the conditional `say` lines shifts. `message` also has colour and prompt forms, `message(14, ...)` and `message(..., "Press ENTER to continnue")`, and each form has to accept a single string in the same way. I also want the helpers not to re-wrap the long damage line, so it prints as the single screen line it now reads as. Replacing `cls(); colour(n);` with `screen(n)` assumes a one-argument `screen` that clears and sets the colour with no header. I still need to check that the existing helper behaves that way.

The same conversion applies to other chapter files, such as the flooded-section `outOfAir`, the office scenes and the spider fight, so the style is uniform. Re-indenting the `menu` calls in `scene2035` and `scene2075` is just the formatter's result once the lambdas change shape. None of the menu entries, scores, flags or return labels should move.

A test should capture the exact console output of several scenes and compare it with the output from before the conversion. It should pin the number of blank lines after each paragraph, especially where a trailing `say()` was folded in and where none existed. It should check that no blank line appears from the literal's opening newline, that the colour codes passed to `message` are unchanged, and that the fire-damage line in `scene2010` still reads as one unbroken line.